On Linux, when a counter-library call hangs, the meter shows its report in a dialog run as a separate copy of the program. Today the whole report text travels on that process's command line, and the dialog inherits the meter's standard error. A long report runs into command-line limits. If standard error blocks or nobody reads it, the dialog's own messages can stall it, so it never appears and the meter never ends. The report should reach the dialog intact, no pipe that the meter does not control should be able to hold the dialog up, and the watchdog must never wait.

Right now Prepare makes a close-on-exec pipe. It keeps the read end as shown_read_ and duplicates the write end above kReportShownDescriptor, so the spawn's dup2 places it at that descriptor with close-on-exec cleared. When a report begins, the watchdog spawns /proc/self/exe with kShowReportOption and the text as argv, passing the meter's own environ. The dialog writes one byte to say it is on screen. The watchdog polls shown_read_, takes a byte as ReportShown, and probably takes end-of-file or an error as a dismissal. Two things are wrong with this. The text rides on the command line, which has size limits. And the dialog gets the meter's standard error, which is the very stream that may be blocked.

I want one channel that carries the text in and the "shown" byte back. A socketpair does both on a single descriptor, so I don't need to manage two pipes. The meter keeps meter_end_ and the dialog gets dialog_end_ at kReportDescriptor. Before spawning, the watchdog sends the whole text with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR, and then shuts down its write side so the dialog reads up to end-of-file. A socket buffer is far larger than any report, so the send should finish at once. If it doesn't, I stop rather than wait, because the watchdog must keep its deadlines. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The read direction stays open, so polling meter_end_ for the byte works as before. Closing dialog_end_ right after the spawn is still needed: once the dialog exits, the meter sees end-of-file.

The dialog now starts with only a program name. It has to learn where its descriptor is, and an environment variable is the least surprising way. The watchdog may not allocate while reporting, so Prepare builds the environment ahead of time. It copies environ, drops any entry named exactly kReportSocketVariable followed by '=', and appends its own entry. The storage lives in environment_ and socket_entry_. The name match must be exact: a variable whose name only begins with the same letters must survive. A variable of that name inherited from outside must never reach the dialog, because it would point at a descriptor of somebody else's choosing. So the meter's copy always replaces it.

I add a file action that opens /dev/null as the dialog's standard error. The report has already been written to the meter's standard error, and anything the dialog's toolkit prints must not block on a stream with no reader. The separate problem of the meter's own standard error blocking the watchdog belongs to the report writer in standard_error.h. I start that with measure::StartReportWriter, after UseAlarm and before NoticeReportsWith, so everything exists before the first call.

Other pieces have to follow. The dialog side of the program has to recognise the variable, read the text from the descriptor until end-of-file, and write its byte back on the same socket. The old option and kReportShownDescriptor go away in the header, and <iterator> is no longer needed. The spawn setup (signal mask and defaults, /proc/self/exe) stays as it was.

Tests should pin down several things. A report much longer than a typical argument arrives in the dialog unchanged. A pre-set variable of that name is replaced, while similarly prefixed variables pass through. The dialog's standard error is /dev/null even when the meter's is a full pipe. A byte from the dialog still counts as shown. The dialog ending without a byte still leads to the exit with status 1. And a spawn failure still calls ReportDismissed.